Each screen and simulation test file builds its own copy of the same headless game rig: backend, display, console, battle state, scripted random, game. Most also repeat the battle reset, the display-mode-to-screen mapping and ship creation. The copies have already started to drift. The map-screen test should use one shared rig, so that setup stays consistent and new tests are cheap to write.

Today MapScreen declares HeadlessBackend, Display, a Console wired to both, BattleState s, ScriptedRandom rnd and Game g itself. Its constructor clears the battle state, sets the jam side names and stores displayMode. It then picks a ScreenMode from a local table, folding mode 6 onto index 1. Its addShip sets name, side, flotation 60, shipsInGroup 1 and a position. The other screen fixtures carry near-identical copies, and they already differ: the status fixture's table has no mode-6 fold, and the info fixture's addShip takes no side or position. I want MapScreen to inherit from a shared kvtest::HeadlessGame. Its constructor calls newBattle(mode), then sets currentShip and adds Valkyrie at the ship position through the inherited addShip.

The shared helper has to cover what this file relied on. That means mode 6 mapping to CGA, and an addShip overload taking side, x and y with the same defaults (flotation 60, one ship per group). I still need to check that. The local addCoast stays. The tests themselves shouldn't change. Map rendering at each mode should still come out the same, which confirms that newBattle reproduces the old reset and screen selection. Mode 6 needs its own check.